Exporting the IRI tables of one long profile in the per-profile layout (the continuous table plus its 10 m, 100 m and 200 m fixed-section files) is slower than the target of under 150 ms on one core. I want that export to get cheaper, to produce exactly the same files as today, and to keep a benchmark that tracks the full export and the formatting share so the target stays visible.

Today `exporting::writeIriProfileTables` hands each table to its callback as a `std::vector<std::string>` of lines. The export run and the per-profile benchmark pass those lines to `writeCsvFile`, which calls `platform::joinCp932Lines` to join and convert them into one byte string before `writeWholeFileAtomic`. For a 20 km profile at 0.1 m that means hundreds of thousands of small strings in the continuous table, each built, stored and then copied again by the join. The per-line layer does no useful work, because all it ends up as is one file.

I will have the table builder produce one text per table, with every line already ending in CR LF, and pass that text to the callback. `verification::writeCsvText` then converts it with `platform::toCp932Text` and writes the converted part and the rest as two pieces in a single atomic write, so the whole file is never copied once more. I keep `writeCsvFile` for its other callers and make it a thin wrapper: it reserves the exact size, appends each line with CR LF and forwards to `writeCsvText`. `ExportRun` gets a matching text method for the IRI export. The behaviour that must not change is that text which cannot be written in CP932 still raises the same error with the path, and a failed write still raises `PathFileAccessError`.

In this benchmark file both lambdas move to the new callback signature. The tables-only case keeps `DoNotOptimize` on the text's data. I will also update the header comment to say plainly whether the 150 ms target is met, with the measured wall and CPU figures. A test should check that the bytes of every IRI file are identical to the output of the old line-based path, including the CR LF endings and the last line.